Notches cut through a piece's edge (an outline crossing the outer outline rather than sitting inside it) are treated as separate pieces, so they get nested away from their panel. They should stay with their piece. No other piece should be placed within the gap of the part of a notch that sticks outside.

Today rigidParts makes an outline part of a piece only when another outline holds it. A notch rectangle that straddles a panel's edge is held by nothing, so it becomes a piece of its own. The existing test only manages EXPECT_GE on the part count for the "full" drawing, where six panels should come out as exactly six. The nester also uses outlines.front() as the shape to keep apart and inside the sheet margin. So even with the notch grouped correctly, its outer portion would be ignored, and a neighbour could land in it.

I'll treat an outline that crosses another as belonging to it, just like one inside it. I'll also give RigidPart a footprint: the outer outline grown by the outlines that cross it, and take the extent from the footprint. I could instead widen outlines.front() itself, but that would change what gets cut. Keeping outlines untouched and adding a separate footprint keeps cutting and spacing apart.

The nesting code then uses footprint in unitOutline, isSound, placedPart and turnedToFit, which must rotate the footprint too. Tests should cover three things. The full drawing should give exactly partCount pieces. A 40×40 square with a notch crossing to x=44 should give one piece with two outlines and extent maxX 44. After nesting onto a sheet just big enough, it should come back as that same shape. The test helper for spacing should grow every outline, not just the first.